Checking a unit's compatibility, logging its serial number and reporting it in the batch JSON all read and write a single process-wide unit record. Callers cannot say which unit they mean. The preflight survey and the tests have to stage state in that shared record. Each of these steps should work on a unit identity the caller hands over, so that a survey or test can judge or describe a specific unit without touching shared state.

Today validate_unit takes a Link and a LoaderFunction. Its validate_current and validate_earlier call log_serial, which checks g_unit.tables.p_table.valid and stores p_table_word into g_unit.unit_number. The compatibility check's `compatible(version)` and earlier_map_overflow() probably consult g_unit too. In this preflight test, load_goes_on reports whether a load goes on, and the test asserts that this matches the survey's verdict. It can only do that by hoping g_unit happens to hold the surveyed unit, even though the test already has status.unit.identity. I will pass the unit explicitly. validate_unit will take a Job carrying both the function and a UnitIdentity. I prefer that to adding one more parameter, because the load path already builds a Job, and the function and unit travel together. log_serial, p_table_word, read_hardware_id, unit_number_or_none, the compatibility checks and write_batch_json will all take the unit as an argument.

Callers of validate_unit and write_batch_json elsewhere still need a look, so that they fill in job.unit from the unit they actually read. In this test, load_goes_on builds a Job from the function and status.unit.identity. The test should still require that the load's go-on decision equals verdict.compatible for each candidate. The identity tests should build a fresh UnitIdentity per case, so that no case leaks into the next.